In -xhtml mode, xmlpp-check ignores the macro list given as the fourth argument and only warns that it has no effect. The list does reach -xhtml's directives. The checker should read the list and report misspelt and unused macros as it does in the default mode.

Today CheckRun::arguments returns early for -xhtml. If argv[4] is non-empty, it raises Diag::XhtmlMacroListUnused under -Wargument, telling the user the list does nothing. That premise is wrong, so the warning misleads, and checkMacroUse never runs in that mode. I'll remember whether we're in -xhtml mode, take the list from argument 4 there and argument 3 otherwise, and give it to directiveOrigins_. The stray "A=1 B=2" ArgumentNotInMacroList check stays limited to the default mode. The -xhtml list has a different format. It is split at every ";" and each item at its first "=", and items without "=" are dropped. So I'll parse it separately instead of reusing splitMacroList with the default mode's escapes.

The diagnostic's enum entry and its table row go away. The XhtmlTyposHintsAndMalformedInclude test loses the A=1 argument and the expected warning. MacroReferences should count expand_definition's name as a use, so that macros referenced only there don't look unused. A test should check that a misspelt or unused -xhtml macro is reported.